The rule that names a unit "ZEL-8" or "ZEL-16", and otherwise states its zone and source counts, is written out separately in the report and in the fingerprint's model text. The copies can drift apart. Also, the report summary says "12 zones, 10 sources (12 zones, 10 sources)" for an unnamed size. There should be one rule, and the summary should give the counts only once.

Right now unitSizeText in this report file clamps the zone and source counts with shown(). It returns "ZEL-N" when both counts are equal and are 8 or 16, and otherwise "%1 zones, %2 sources". The fingerprint's modelText has the same logic a second time. The model layer already has a similar rule inside unitModelName. I'll move the naming into the model: a product-name function that returns an empty string for sizes with no name, a counts function, and a size function that builds on those two. unitModelName will then use the product name too. Both unitSizeText and modelText will convert the result with text::fromLatin1.

The summary needs the counts on their own, and it needs to know whether a product name exists. So I'll expose shownUnitModel, which gives the counts an unknown value is taken as zero. That way the summary uses the same clamped numbers as the size text. A test should check 8/8 and 16/16, which give a name; 8/16 and 12/10, which fall back to counts; negative counts shown as 0; and the summary line in both the named and the unnamed case.